Every writer that formats text into a sink has to check and pass on a status after each piece, which clutters the formatters and the quoting benchmark. Sinks should remember their own first failure so formatters can just write, with nothing offered after a refusal.

Today BufferSink overrides the public virtual write and returns an empty Status after a memcpy into its fixed buffer. The benchmark loop stores the Status from write_quoted and passes it to DoNotOptimize. The TextSink interface is moving to a private virtual put that returns bool. The public write probably stays on the base class, forwards to put and stops forwarding once a piece has been refused. write_quoted now returns void. So this benchmark sink has to become a private put override returning true, and the loop simply calls write_quoted and keeps DoNotOptimize on sink.data() plus ClobberMemory.

The buffer sizing stays as it is, text.size() * 10 + 2, because an escape is at most 10 bytes. put still copies without a bounds check, so that sizing is what keeps it in range. The same interface shift hits LineWriter, the test PieceSink and FailingSink, and ResolverError's write_debug and write_display. The quoting tests should check that after a refused piece the sink reports refused() and has been offered exactly fail_at pieces. This benchmark only needs to build and keep measuring the same work.